The app measures timing with the system wall clock. A time sync or a manual clock change can then throw off debounces, tap detection, the processing counter, watchdog limits and the quit deadline. Intervals and deadlines should use a monotonic clock that a stepped system clock does not move. Wall time should be kept only for what people read, such as the names of saved recordings.

Clock today has a single now() that returns seconds since the epoch as a double, and every caller uses it. In this file it goes to keep_recording and ticket.keep, probably to stamp the names of recordings saved in failed/. Elsewhere the controller subtracts or compares now() values for status, the pill counter, the watchdogs, the toggle debounce and the quit wait. Once now() becomes a steady_clock time_point, these recognition-job calls would no longer compile. They also should not switch to monotonic time, because a steady_clock epoch means nothing in a file name that someone reads later.

The other option is to keep a double-returning now() and add a monotonic call beside it. I am not doing that, because the typed time_point lets the compiler flag every place that mixes the two kinds of time. So in _save, _keep_text and keep_capture I pass epoch_seconds(clock_.wall()). The helpers keep_recording and keep still take epoch seconds, so they need no change. The fake clock has to model both clocks and allow stepping the wall clock alone. A test should set the wall clock to a known value and check that the kept file name follows wall time, not monotonic time, and that the name is still correct after step_wall.